When a toolbar shows captions, every button still gets the fixed button width, so longer captions are clipped. Buttons should widen to fit their caption text. A top- or bottom-aligned bar should grow to fit any rows its buttons wrap into. Layout should follow changes to caption, font or the show-captions setting.

Right now TToolBar::ArrangeButtons gives every visible button either SeparatorWidth (for separators and dividers) or buttonWidth_, no matter what it shows. SetShowCaptions only calls Invalidate, so turning captions on never lays the buttons out again. TToolButton::TextChanged repaints the button but doesn't move its neighbours, and a font change does nothing to the layout. I'll pull the width choice into one private helper. When captions are on, it returns the larger of buttonWidth_ and the text extent of the caption, hotkey marker stripped, plus a small margin, measured in the button's own font. Separators keep their fixed width. With captions off, the result is still buttonWidth_, so bars without captions lay out as they do now.

Relayout has to happen on SetShowCaptions, on a caption change, and on a font change. That means adding a FontChanged override to TToolButton, which calls ArrangeButtons only when the bar shows captions. Wider buttons wrap into more rows sooner. So after placing them, a bar aligned alTop or alBottom should grow its height to cover the last row, but never shrink. Tests should cover: a long caption widening its button, toggling ShowCaptions, a font change reflowing the bar, and a wrapping top-aligned bar growing taller.